The controller's lifecycle tests have become long and repetitive. Background-rename successes and failures sit in two separate hand-written tests. Several tests check the same fact twice, once through the in-memory attributes and once through the written document. Some tests pin incidental details such as dialog titles and name filters, timer internals, id getters, or a package round trip that other suites already cover. I want a leaner file that still guards the behaviour hosts rely on. Each rename case should be its own named row, so a failure points at the exact case.

The lifecycle file currently opens with constructionLeavesTheControllerIdle. It digs out the auto-save QTimer and checks its interval and single-shot setting. It looks up the YRCalExportProcess worker, then emits a state and a progress signal to see them relayed. That test couples the suite to private children and wiring, and most of its facts are incidental. The useful part, that auto-save is off until a plan opens and off again after closing, is already asserted in createMakesAMarkedPlanWithOneStep. So I drop the whole test, along with the includes it alone needed. QTimer is still used through findChild, and it probably comes in with QtTest, but the build will tell me. The same goes for the setId/getId pair tacked onto the step-directory test: it adds nothing about directories.

Several tests assert one fact from two angles. Examples are the step count plus the "内容精讲" marker, the flags word plus the plan directory after closing, and the flags plus the empty script queue in the idle save. I fold these into single QVERIFY conditions, since they describe one outcome. For the introspection and board edits, I check the serialized JSON rather than TeachingPlanAttr fields. The page and the file see the JSON, so that is the contract that matters. In the rename test I keep only the name read back from the document and drop the attribute comparison. The local save test loses its package extraction through YRPlanPackage. Extraction belongs with the import tests, and keeping it here drags in the package header. Many QStringLiteral wrappers around expected values go too, since QCOMPARE against a plain literal reads better.

The export dialog check currently records folder, proposed file name and title separately, and also compares the name filters. What a user actually sees is the proposed path, so I build it from the dialog's directory and selected file. I compare it against out's absolute path joined with "Fractions.yrtp", and keep only the AcceptSave assertion beside it. The title and filter strings are presentation detail and brittle.

The main structural change is the background rename. Right now backgroundRenameRewritesALocalPlan is data-driven only over the mode string, with an inline extra call for mode "2". backgroundRenameFailuresAreReported then does three failing calls and compares against a raw {10, 10, 10}. I make a single table with three columns: jsonPath, mode, and an expected state, where -1 means no state at all. The rows are mode 0, a non-numeric mode, mode 2, a missing plan, a broken plan, and a path climbing outside the root.

The body needs care so that each row stands alone. Every row writes both the good plan ("old") and the broken file. The return value is expected true unless the state is TPOS_Fail_Rename, so mode 2 returns true while doing nothing. The state codes are empty for -1 and otherwise hold exactly the one expected state. The good plan's name becomes "新名" only on success and stays "old" otherwise. The broken file's bytes stay "{ not json" in every row, and no download is ever started. The Background|Opened flags are checked only on success, because a failed or ignored rename should not be held to that. Using the named TPOS_Fail_Rename instead of 10 also removes a magic number.

The local-open test gets the same treatment. The separate last-code checks become one comparison of the whole sequence: TPOS_Success_Open, TPOS_Fail_Open, TPOS_Fail_Open. That is stricter, because it also rules out stray extra codes. The two "no network" checks merge into one condition. After this I will build and run the file to make sure every new row passes and the dropped includes are truly unused.